Many source names in the project are opaque or misleading. Examples are ZK5Class, FIFO_Class, MidiCntrState, PlugBank, vpt, and headers such as comms/EditBufferImage.h. The names, and library headers kept under comms, should say what each part does. That way readers and new contributors can find their way without guesswork.

The virtual instrument includes comms/EditBufferImage.h, comms/LibraryFiles.h and comms/VirtualKeys.h. In applyParameterChange it first tries program::param::applyToRecord on the channel buffer, then vpt::applyToRecord, then multi::param::applyToRecord on the multi buffer, and falls back to applyArpeggiatorChange. The short vpt namespace tells a reader nothing, and those header names match neither what the files hold nor the folder they belong in.

The renames go across the whole project at once: vpt becomes virtualparams, EditBufferImage becomes EditBufferMessages, LibraryFiles moves under library/, and VirtualKeys becomes VirtualKeysFile. I'm doing a straight rename rather than adding aliases beside the old names, because aliases would keep both vocabularies alive. Here only the includes and the namespace qualifier change. The order of the applyToRecord calls and the arpeggiator fallback must stay exactly as they are. The fuzzer, benchmarks and tests also refer to these names and have to be updated with it. Existing tests, such as the VirtualParams assignment-list test, should pass unchanged apart from the renamed identifiers, which pins the behaviour down.